The FFT's twiddle-table build in configure and its butterfly stage loop in transform both carry extra checks against the 32-bit stage length wrapping to zero. Supported sizes should never get near that limit. The loops should read plainly and give unchanged results for every supported size.

In configure, the loop that fills cosTable and sinTable per stage breaks out once len reaches 0x80000000u. In transform, the stage loop tests len != 0 as well as len <= size. Both exist only so that doubling len past 2^31 cannot wrap to zero and spin forever. That case matters only if size could be 2^31, which supported FFT sizes should never be. The checks add a compare per stage and make the bounds harder to read, much like the branch trimming in VisualSignal::analyse. I am removing them rather than rewriting the loops around a shift count, which would touch the table offsets for no real benefit.

This only holds if size stays well below 2^31. I still need to confirm how configure derives size from requestedSize and whether it caps it. If it does not, I should add an explicit upper bound there instead of keeping the per-loop guards. A test should compare transform output before and after on small sizes and on the largest supported size.